When the prefs file holds no usable main-window size (zero, negative, tiny, or huge from bad bytes or a file without bounds), the window comes back invisible or unusable. A window saved on a secondary screen that is still attached is wrongly pulled onto the primary one. Restore a sensible size, and respect every connected screen.

Today ApplyPrefs passes the stored bounds to PlaceOnScreen along with only ScreenWidth() and ScreenHeight(). PlaceOnScreen keeps the window when a grip of its title bar lies on that single screen at origin 0,0. Otherwise it centres the window and clamps its size to 1..screen size. So a window on a second monitor to the right counts as off-screen and gets moved. A stored size of zero only fails the reachability test and then becomes 1 twip wide, which the window system never shows. I'll give PlaceOnScreen the list of screens, primary first, built from a new ScreenAreas() in the platform layer. A size below the minimum usable size, or larger than the extent of all screens together, is reset to the first-start design size, capped to the primary screen. Reachability is then checked against each screen, and centring falls back to the primary screen's origin.

Tests should check several things. A window on a second screen stays put. A window wider than one screen but narrower than both together stays put. Each bad size (zero, negative, just below the minimum, 32767) becomes the design size where it was. Fully wild bounds end up centred. A primary screen smaller than the design size holds the whole window.